The number-reading source has drifted from the project's formatting style. The `is_hex_digit` helper is split across several lines when it fits on one, and the trailing comments in `convert_decimal_fast` have uneven spacing. Bring it back in line so formatter checks pass and future diffs stay clean.

This is purely a formatting job. `is_hex_digit` spans three lines although its body is one short boolean expression, while its neighbours `is_digit` and `lower` are already written as single-line definitions. In `convert_decimal_fast`, the trailing comments on `significant` and `exponent` use a three- or six-space gap that is wider than needed. That looks like what an automatic formatter with a generous column limit and aligned trailing comments would produce. Whether that is the project's formatter config still needs a check.

I'll collapse `is_hex_digit` onto one line and tighten the comment spacing so the two comments still line up. I could hand-edit to any style, but matching what the formatter emits is better, because otherwise the next formatting pass undoes the work. No behaviour changes: the conditions, ranges and initial values stay identical. So no new test is needed, and the existing number-parsing tests should keep passing as they are.